The control tests keep copies of a pixel-colour helper, and some rely on a separate text recorder just to read back painted text. Tests also cannot check which font family a piece of text was drawn in. The aim is one shared test support that records drawn text along with its font family, concatenates all recorded text, and reads pixel colours. Then each test file does not have to carry its own copy.

Right now RecordingDevice in the shared test support keeps each drawn text with only its string and baseline position. The paint engine's drawTextItem ignores the font, so a test such as the font combo one, which wants to know that each face is drawn in itself, has nothing to check. The label and font combo tests use controls_test::TextRecorder instead, the label test for its AllText. Many test files define the same Px function that turns a QImage pixel into a COLORREF.

I'll add a family field to Text, filled from item.font().family(), and an AllText that joins the texts in the order they were drawn rather than in sorted order. I'll also declare Px next to RenderWidget. Each test file then drops its copy and uses a using-declaration. Tests that used TextRecorder switch to RecordingDevice at 96 dpi. Whether TextRecorder is still used anywhere else needs a check. A test should assert the recorded family for each font combo item.